Memory that worker threads fill, such as the thread pool's workers and the thread that traces and draws beside the GUI, does not get the huge-page advice today. The allocator gives each such thread a heap of its own, and the process-wide setting only covers the main heap. Those threads should get the same huge-page reserve so their large fills take fewer faults. The test should show that this holds.

Today PreferHugePages sets things up for the whole process. The death test checks in a child process that the next blocks, starting with half a megabyte, come from advised memory and not from the small pages below it, and that blocks on both sides of the 32 MiB limit still come, hold what is written and go. The allocator gives a thread its own heap, though, so a block that a tracing or drawing thread allocates may not be advised at all. I am adding a per-thread call for this. The thread pool's Serve and the worker that runs beside the GUI start call it first thing. Under the address sanitizer it does nothing, because the sanitizer's allocator keeps a heap of its own.

The test already forks its own process, so I extend it. After the existing size loop, it starts a std::thread that makes the per-thread call, allocates half a megabyte, records whether Advised holds for that block, and frees it. The child still exits 3 when a block did not hold its pattern, and now exits 4 when the thread's block was not advised. That keeps the two failures apart. The comment above the test should also mention the thread's own heap.